The masters channel alert shows its information icon and link picture from the image files only. It ignores how the image descriptor says they should be drawn. An icon declared with a magenta mask colour and two frames shows up opaque, with the mask visible, and with the wrong frame layout. The alert's pictures should honour each image's declared draw style, mask colour and frame count, as other skinned controls already do.

Today ShowPictures in ContainerMastersChannelAlert resolves each name through XmlImageSystem::GetImagePath and hands only the path to the CZelPicture before invalidating it. Nothing carries across the descriptor's maskcolor or count attributes, so the picture falls back to its defaults. The skin-change path for buttons already has the face pick up its drawing style (alpha blend with an alpha value, or opaque). The alert should follow the same idea. My plan is to derive a CZelImageStyle from the image name in the same lambda, apply it to the picture before setting the image, and pass the style's count to SetFrameCount so the frame layout matches. Keeping this inside the shared lambda covers both the icon and the link picture. The existing null-picture early return stays, and so does the fallback to the bare name when there is no image system.

The test LayoutFollowsTheDescriptorFont should first load an IMAGE_INFO entry for icon_information.bmp with maskcolor #FF00FF and count 2. Then it should check that the icon's style is kTransparent, its mask is 0xFF00FF, and its frame count is 2. It should also check that ico_link.bmp, which has no entry, stays kOpaque. I still need to confirm how the style lookup behaves for names with no descriptor entry.